Building the plan view of a sequence solves the median depth afresh for every quadripole. A survey grid repeats a handful of electrode shapes thousands of times, so this is slow. Each repeated shape should be solved once, and the depths must come out bit-for-bit identical to MedianDepth's.

Today PlanViewOf calls MedianDepth(q) for each quadripole. That computes the pair distances and then runs the bisection on the sensitivity share. The depth depends only on the four pair distances AM, AN, BM and BN, so a quadripole that has been moved or turned gives the same answer. I will pull the bisection out into a MedianDepthOf(pairs) in the anonymous namespace. Then MedianDepth and a new memoising TMedianDepths can share it. PlanViewOf gets one TMedianDepths for each plan view.

The key is the four squared distances, with -1 standing for a remote pair (an empty optional). I will not round or quantise them. That keeps the cached depth exactly equal to a fresh solve, and only shapes with exactly equal distances hit the cache. The hash combines the bit patterns of the doubles. Since -0 and +0 compare equal as keys but hash differently, I should check whether a squared distance can ever come out as -0; it probably cannot. The test should translate the off-line quadripoles by whole metres, so the distances stay exact, and check that each depth equals MedianDepth and the unmoved one. It should also check that an all-coincident quadripole still gives 0.